The game tests silence a compiler warning (missing field initializers) with a file-wide pragma. They need it because the starting states are written as GameState aggregates, some positional, some with designated initializers, while the expected results are written as state-line text. Positional rows like {3, 1119, true, 90, false, 32, 4} cannot be read without counting fields. I want the pragma gone, and every starting state written in the same text the state line prints, so a case reads the same on both sides. I also want each failure to name the state it started from.

Right now `setState` takes a `GameState`, calls `resetGame()`, and assigns it. The tests build those states in two ways. Some are positional aggregates with a comment listing the field order. Others use designated initializers that leave most fields out, with a `plainAt` helper for plain obstacles. Leaving fields out is what triggers -Wmissing-field-initializers, and that is why the pragma sits at the top. The expected side of `OneFrame` is already text from `changes()`, such as "tick=2 crashed=1 scroll=2 obstacles=0,470,0,1". So a reader has to translate between two notations for the same thing.

I'll change `setState` to take the state-line text itself: space-separated name=value pairs, with obstacles last as altitude,y,lane,kind groups joined by ';'. I considered keeping the aggregates and writing out every field. That would quiet the warning but make the rows longer and no easier to read. I also considered a builder helper, but that adds a second vocabulary. Reusing the state line's own names (tick, timer, lane, alt, scroll, level, crashed, won, obstacles) means a before-state can be copied straight from a printed line. The parser starts from `resetGame()`, so anything not named keeps its initial value. That matches what designated initializers gave, and the obstacle list still keeps the capacity it started with. `level` is cast to `std::uint32_t`, `crashed` and `won` become true when nonzero, and the five int32 fields go through a name-to-pointer map. Obstacles are read with `>>` and each row separator is consumed by `in.get()`.

Edge cases. An empty string leaves the reset state, which the `{}` and `{6}`-style cases relied on. Reading fields stops at the name "obstacles", so obstacles must come last; I'll say so in the comment. An unrecognised name has its value read and is then ignored. That is lenient, but mistakes will show up as test failures. Kinds are written as the numbers the state line prints, so Plain is 1, Blue 2 and Green 3 in these cases.

Other tests follow the same way. `HitRule` builds its string with `std::to_string`, and `rowFrom` builds level and tick. In `LevelRows` I'll compare the text after "obstacles=" in `stateLine()` instead of a `std::vector<Obstacle>`, so the expected rows are written in the same notation too. Every case there produces at least one obstacle, so the search always finds the key. I'll switch the anonymous case structs to tuples with structured bindings. In `OneStepPerPressWithinTheBounds` the rule names move into comments or are dropped, and the failure message becomes the state plus the steps. In `play`, a small map from arrow letters to key codes replaces the chained conditional; other keys are still parsed as hex. The replay mistake table becomes '|'-separated strings split with `getline`, which keeps each message's lines on one row. The wrapped "up " "+3" still joins into "up +3".

The pragma comes out. In the file I'm changing, no designated initializers with omitted fields remain, so the warning has nothing to fire on here. The bitmap tests are moving to the tuple style in the same spirit.

The tests should pin down the same behaviour as before, row by row. Each before-state must mean exactly the aggregate it replaces, including the timer, lane and altitude values and the obstacle order. In `OneFrame`, `EXPECT_EQ` now streams `before`, so a failing row names its starting state.